The CPU heat load runs an endless loop, and nothing outside it can tell a busy worker from one that has stuck. The host should be able to watch this worker, so that a loop that stops making progress is caught and reported as a fault rather than hanging the run silently.

Today TCPUWarmer declares nothing about how it is watched. Its heat load never ends a pass by itself; it spins until halted is set, so the host has no sign of life from it. The host is gaining a watchdog that can report a Hung fault when a worker makes no progress for the hang time. Each worker now states what kind of progress it makes. TVector returns Loop when heating and Pass otherwise, and TSubP returns None because a device operation may be slow by nature. TCPUWarmer is a pure loop, so Watched() returns workers::Progress::Loop.

A loop-watched worker has to mark progress from inside the loop. I add ProgressEvery as 1 << 18, a power of two below CheckEvery (1 << 22) so the same mask test works for both. In WarmLoop the step counter is now kept even when Checked is off. Progress is marked whenever steps & (ProgressEvery - 1) is zero, which includes step 0, so the first mark comes before any work. The sum check is nested inside that rare branch, which keeps the per-step cost at one counter and one rarely taken branch. A test should pin that progress is marked on the first step and then once every ProgressEvery steps, and that the checked sums are unchanged.